When a repair edits an inner edge that other surfaces also hold, the crossing check rejects edits that are actually fine. The other surfaces' triangles on that same edge are the shared-edge defect the repair is removing, and they still touch the split triangles, so the check counts them as new crossings. On the valley-and-square case, candidates that should be taken get refused. Splits and swaps of such an edge should ignore those copies, and nothing else.

Right now split_makes_crossing and swap_makes_crossing build the preview triangles and call edit_makes_crossing with only the replaced triangles. For a shared inner edge, the split keeps only the output surface's entry of component_mesh_edges. The other surfaces' triangles on the model edge stay live and still share that edge with the created triangles. So edit_makes_crossing sees a new contact with them and refuses the edit. These copies are the defect itself, and their own side of the repair moves them. I could widen replaced, but that would be wrong: replaced also means "contacts this triangle already had don't count", and it marks triangles that really disappear. A separate ignored span, checked inside the meets lambda next to replaced, makes the meaning clear.

I'll add a const helper, other_copies. It walks component_mesh_edges, skips the output surface's own id, collects (surface, polygon_id) pairs and sorts them. The split computes these copies before erasing the other surfaces' entries, and only in the shared inner-edge branch. In every other case the list stays empty and the check behaves as before. The swap needs the same treatment, and the header comments should say these triangles are not tested. The valley test should then show that the split inside A B C is accepted, while the barycentre split that folds the square is still refused.